The same "milliseconds as seconds with three decimals and a point, whatever the locale" formatting is copied in several places: subpicture project writing, job-part timings and VCD chapter entries. Each copy carries its own buffer and snprintf call. It should live in one shared helper so every disc project writes times identically and a fix lands everywhere.

This file has a local Secs(int64_t ms) that formats milliseconds with snprintf as "%lld.%03lld". WriteSubpictureProject's `at` lambda uses it after scaling the time by timeScale and rounding with llround. The job-parts code has its own Secs(double seconds) that clamps negatives to zero and repeats the same snprintf body. The VCD project builder inlines the same buffer and format for each chapter entry. Three copies of one format can drift apart. I'll give the formatter a single home next to Num and RateText, declared in the shared header as MillisText(int64_t), and have all three sites call it. llround already returns long long, which converts directly, so the lambda gets simpler. The now-unused <array> and <cstdio> includes go from each caller, and <cstdio> moves to the shared source.

One edge case stays as it is. A negative value that is not a whole second, such as -500, formats badly because the remainder is negative. The job-parts path clamps, but the subpicture and VCD paths don't, so no caller changes behaviour. A test should pin the exact text for values like 0, 1, 999, 1000 and 61234 so that all callers share it.